Today the sync report format is split across two owners. The runner writes it from its own code, and the month window parses it with a separate line splitter. These two copies can drift apart. The report should have one codec that both the runner and the window share. It should also carry per-calendar notes the user must see, such as damaged files or kept conflicts.

This header declares SyncCalendarList. It returns a vector of TCalendarOutcome taken from pellmor's own SyncReport header, and BuildReport and ExecErrorReport live in pellmor as well. The month window, meanwhile, has its own SplitReportLines in orvelle. So the format is defined once in the writer and again in the reader. I want a single SyncReport in the platform layer that both binaries already link. I'm choosing that over having orvelle include a pellmor header, because the runner should not become a library of the GUI.

In this header the change is small: the include moves to platform, and the return type becomes platform::TCalendarOutcome. The namespace of SyncCalendarList itself stays pellmor. Every caller needs updating too. main should call platform::BuildReport and platform::ExecErrorReport, and the tests need the platform namespace. In orvelle, SplitReportLines becomes a using-declaration that points at platform. The outcome gains an attention note and a list of conflicts. A test should pin down that CR LF inside a note is stripped, and that each conflict gets its own line after the outcome line.